Time gating always takes the whole mirrored 2N-point spectrum to time and back, which costs two full-length transforms on every call, even though the gate kernel is only a short window. The gate should give the same result while costing much less, especially when applied repeatedly.

Today SetGate builds the 2N-point kernel as windowed sinc values, with taps at negative offsets wrapped to the top of the buffer. It transforms that kernel and normalises it by g. ApplyTimeGate then multiplies the transformed mirrored spectrum by it pointwise. That product is a circular convolution of the mirrored spectrum with only n nonzero taps. So I can do it as the valid part of a linear convolution over N + n - 1 samples of the periodic mirrored spectrum and skip the 2N round trip. To support that, TTimeGate needs to expose the taps in linear order. I copy them out of Kernel before the in-place DFT, reading index i from i - n/2 or N + i - n/2 when it falls below zero. They also need the same division by g as the kernel, or the two paths would disagree in scale.

Other things depend on this. ApplyTimeGate has to handle n == 0 as an all-zero output, and it needs to cache the prepared filter and shift tables. I keep the full kernel as well rather than dropping it, because other callers may still use GetKernel and that needs a look. A test should compare the new gated output against the old frequency-domain product across several N, shapes and widths, including odd n and an early-return case where g is unusable. It should also check that the taps and the kernel stay consistent after normalisation.